In OrderEditor::save, the two statements that ask "Auftrag ändern ?" and "Auftrag speichern ?" each sit on one line that is longer than the project's line-length limit. They should be wrapped so the file reads cleanly and passes the formatter. The save behaviour must stay exactly the same.

In OrderEditor::save, `asked` becomes true when `confirmed` is set. Otherwise it is true only when `app_.ui` exists and `question` returns true. There are two such assignments. The one for already stored orders (`head.stored == 1`) asks "Auftrag ändern ?". The one for new orders asks "Auftrag speichern ?". Both are written as a single line, and with the indentation that line runs well past the width the rest of the file probably keeps to.

I am only going to break each expression after the `||`. The parenthesised `app_.ui && app_.ui->question(...)` part moves to a continuation line, aligned under `confirmed`. I could pull the question into a helper or a local variable, but that would change the structure and the evaluation order just to fix the layout, so I am not doing it. Short-circuiting stays the same: when `confirmed` is true, no dialog is shown, and a null `ui` still yields false. No other code needs to change. There is nothing new to test, but the existing save tests, with and without confirmation, should still pass unchanged.